Extracting a received letter misbehaves when names collide. If something already sits under the letter's name in its folder, or the letter and an attachment share a name, the files are written under numbered names, but the reader still gets the names as received. It then prints the wrong file (even one outside the folder, through a link), skips the letter, or prints it twice. If the letter's own folder is a link, the letter is written where the link points; if that entry is a dangling link or a file, extraction fails. The letter should always land in a real folder of its own inside the chosen one. What is printed and opened should be exactly what was written.

Today extraction already avoids writing through an entry in the way: when a file's name is taken, it writes a numbered copy, prefixing "0" as in "0lettre.pdf". The print step does not follow. It passes the reader the names as they came in the envelope. So when "lettre.pdf" is a user's file, or a link to a PDF elsewhere, the reader prints that entry and never the letter. When the letter and an attachment share a name, the reader gets the same path twice, and the file written second is never printed. The folder named by the envelope's parent number has the opposite problem: nothing checks it. A link there carries the letter outside the chosen folder, and a dangling link or an ordinary file makes the extraction fail.

The cause is the same in both cases. The later steps rebuild paths from what was received or requested, not from what the writing actually produced. The fix I want is for the writing step to report the paths it wrote. Printing and opening the folder then use that record, rather than recomputing names.

For the folder, one option is to follow the link, or to delete the entry and recreate it. I reject both, because the user's entry has to stay exactly as it was. The folder should behave like the files: an entry in the way keeps its name, and the letter takes the first free numbered folder, "0" plus the parent number. A real folder already there under the plain name is used as it is. This probably belongs in the shared file utilities, next to the numbered-copy logic, so that the pickup service can use the same rule. The same decision then also has to reach the URL opened at the end of extraction.

The edge cases follow from that. A link to a real folder outside must leave the outside folder empty. A dangling link must not lead to its target being created. A plain file must keep its content. For printing, a link under the letter's name must leave the linked file outside untouched. The attachment with no collision keeps its own name. When two received files share a name, the first keeps it and the second takes the numbered name, and the print order still follows the received order.

In this test file I add two data-driven cases that go through extraireCourrier with a recording reader script set as the Acrobat location, and reset it afterwards with a scope guard. The first plants an entry under the letter's name, as a file, as a link, or as a duplicate attachment name. It then checks that the reader's log lists exactly the written paths in the expected order. Each printed file must hold the content of the file at its rank, so a wrong mapping cannot pass unnoticed. The second plants a link, a dangling link, or a file in place of the letter's folder, and asks for the folder to be opened. It checks that the opened URL is the numbered folder and that the letter is inside it.

Both tests also check that extraction raises no error and that the reception list is empty afterwards. They check that what was planted is unchanged, except the file planted under the letter's name, which is not read back: the outside target's content, the empty outside folder, the dangling link's target still absent, or the user's file content.